Hashing a recursive value currently runs each layer's lifted hash three times when the layer has holes: once to count them, once to hash them, and once to finish. This triples the work even for ordinary shallow values, where hashing by plain recursion would be fine. Near the root, each layer should be hashed in a single run. Deep chains must still hash in constant native stack on small thread stacks, and the hash value must not change. The tests should check the value against a plain recursive definition and pin down the new cost.

Today `hashFix` always uses an explicit stack of frames. A layer with holes gets one run of `liftHashWithSalt` that counts the holes, one that hashes all but the last hole by nested calls and stops at the last for the stack to take, and one that combines the known hashes. The `WideLayersHashInLinearTime` test pins this: 3 * k hole hashes for the wide root and 3 * kDeep for the chain. The constant-stack guarantee is only needed for deep values, but every value pays this triple cost.

My plan is to hash by nested calls through `hs::withStack` while the depth is below a fixed bound, with one run of the lifted hash per layer. Past that bound, the explicit-stack scheme takes over as before. A cheaper explicit-stack-only scheme won't work: a hole's salt depends on the hashes of the holes before it, so the stack path really does need the count-then-nest-then-finish runs. I'll also move the per-frame `known` vectors into one shared vector, with each frame holding an offset into it. That avoids an allocation per frame on the deep path. The stack path has one edge case: a layer with a single hole doesn't need the middle run.

The test should stop asserting the old exact counts wherever the path taken depends on depth. For the plain wide node at the root, I can assert the count exactly: k hole hashes. I'll also check that the hash equals a plain recursive reference, `nodeHash`, which folds the salt through the kids and then calls `saltedWordHash` with the kid count. I'll add `deepWide`, the wide node under 1000 single-child layers, and keep the deep chain. For both, I'll bound the hole hashes between the number of holes and three times that number, so the test holds whether a layer is nested or stacked. For `deepWide`, I'll also check that the value matches the reference, which I compute outside the small-stack thread because it recurses.

The row test in the other suite also needs updating: near the root each layer runs once, giving 1 + 1000 * 3 runs. The header comment should describe both regimes.